Several history tests dereference the optional results of `runs`, `instrumentSerials` and `links` directly. They also dereference the pointer returned by `CalibrationTrend::baseline` without checking it. If a query fails or returns nothing, the test binary crashes instead of reporting a clear failure. That aborts every later test in the run and hides the cause. The tests should fail cleanly, with a readable comparison or error message, when a history query returns no value, so regressions are diagnosable.

Today the tests write things like `*h.runs(QStringList(), &error)` and `*h.instrumentSerials("OVX4-0042", &error)`, unwrapping the optional without looking. They also write `CalibrationTrend::baseline(*runs, 0)->certificateNumber`. If the store fails, or the baseline lookup finds nothing, that is undefined behaviour, usually a segfault. QtTest never prints the failing line or the `error` string, and every later slot in the binary is lost. The same pattern probably appears in the sibling test files that query `CalibrationHistory` for links and runs, and those need the same treatment.

Where the value feeds straight into a `QCOMPARE` or into another call, I use `value_or` with an empty `QList<CalibrationRecord>` or `QStringList`. A failed query then shows up as a mismatch against the expected JSON or serial list, which is enough to see what went wrong and keeps each assertion on one expression. The `runs` result in the linked-serials test is already guarded by `QVERIFY2(runs && runs->size() == 2, qPrintable(error))`, so dereferencing it afterwards is fine. The baseline pointer is different: I bind it to a local and check `baseline && baseline->certificateNumber == ...` in one `QVERIFY`. A separate `QVERIFY(baseline)` would also work, but the combined check is compact and still never dereferences null. Where a test takes `first()` of a run list, it should first verify that the list exists and has exactly one entry.

The aim is only to make failures reportable; what the tests expect does not change. The same stored order, the same linked serials `OVX5-0042`/`OVX4-0042`, and the same baseline certificate `VX4-2026-000001` are still asserted.